In the Standalone app, a knob's value can be typed in by right-clicking the knob and choosing the menu's top item with the mouse. Here the keyboard handling is not reliable. The click on the menu briefly gives the menu's own window the keyboard, so the text field that opens may not get it. After Return closes the field, a control on the face can end up holding the keyboard, and the next Return or Space then flips the power switch. The wanted outcome has three parts. The opened field takes the keyboard. The typed value lands on the knob. After that, no face control reacts to stray keys.

The existing focus tests cover the typed-value field opened in a plug-in's embedded window, and they check that the host gets the keyboard back when the field closes. Nothing covers the Standalone case. There the face lives in a top-level window of its own, which JUCE lets take the keyboard. The menu item is also chosen with a real mouse click, and that click hands the keyboard to the menu's window for a moment. Both differences matter. The field has to win the keyboard back after the menu goes away. When the field closes, JUCE looks for somewhere to put focus inside the app's window, and it can settle on whichever child wants keyboard focus. The power switch is one such child, and a button with the keyboard toggles on Return or Space.

I could special-case the power button's key handling, or push focus somewhere explicit when the field closes. Both only patch one path. The simpler rule is that no face control takes the keyboard at all: not by a click, and not when the window regains it. In the editor's constructor I can clear wants-keyboard-focus on every child that is not a juce::TextEditor, so the typed-value field and the preset name stay the only things that accept keys. This covers every control at once, including ones added later, as long as they are children by the time the loop runs. Whether anything sets wants-keyboard-focus back later, such as the zoom button or controls built after construction, still needs a check.

The test has to recreate the Standalone setup faithfully. I set the next plugin's wrapper type to Standalone before building the EmbeddedEditor, then reset it to Undefined straight away so other tests are unaffected. The editor is shown as a window of its own. I right-click the heat knob (knobs[3]) with button 3 and wait for the menu. The "type a value" item is taken as the visible child with the smallest Y, so the test does not depend on item names. Then I click it through the X host, so the menu window really does take the keyboard.

The assertions pin down each step. A field opens, and it has keyboard focus within the wait. The message names whatever holds focus instead, or "nothing" if there is none. Typing 1, period, 2, 5 and Return closes the field and sets heat to 1.25 within 1e-4. Power equals its value from before, so no key leaked through. After the field closes, the X focus is the face window itself. Juce's focused component is either null or outside the editor. The focused->getName() in that message is only evaluated on failure, which is the case where focused is non-null. Finally, an extra Return and Space leave power unchanged, which is the user-visible symptom this guards against.